When a Western date containing 晦日 (the month's last day) is typed into the free-form date line, the day is always taken from the historical Julian/Gregorian calendar. This happens even when the user has asked for the proleptic Gregorian reading. So "1500年2月晦日" gives the 29th, where it should give the 28th. That day then does not match how westernToJdn reads the date. The last day should follow the reading the user chose.

Today parseDate takes only the text and the TDateCalendar. The parser's lastDay decides Julian versus Gregorian from the date alone: Gregorian from 1582年10月 on, Julian before. The date tab later hands the parsed date to westernToJdn with the reading taken from CheckDateGregorian. So 晦日 can resolve to a day that belongs to the other calendar. My plan is to pass a TWesternReading into parseDate and keep it in the Parser, defaulting to Historical so other callers keep today's behaviour. With proleptic Gregorian, lastDay always uses the Gregorian month lengths. Resolving 晦日 later in the tab would split the reading of one date across two places. The header comment should say that the last day is found in the calendar the date is read in.

There are a few edge cases. 1582年10月 has 31 days either way. 1700 is not a leap year in either reading. 1500 and 1300 differ between the two readings. 1200 is leap in both. A 和暦 month such as 天保元年十二月晦日 stays lunisolar whatever the reading. Tests should cover these cases. The tab's reading of the checkbox can become a small helper shared by the Western fields and the free-form line.